Vorbis comment edits are never saved. When a user changes the title or artist of a FLAC file, for example through the "fromname" command with --save, the edit stays in memory. The save then fails with "The Vorbis comment changes were not written". This was only meant as a stopgap until a writer existed. Changed Vorbis comments should now be written to the file when it is saved. If the file has nowhere to hold them, the save should report the reason and leave the file untouched. WAV INFO edits still cannot be written and must keep being reported.

Right now, `TTaggedFile::SaveChanges` handles the ID3 tags and then calls `reportUnwrittenChanges`. That function fails the save with a fixed message whenever `m_tagVorbis->Changed()` or `m_tagWave->Changed()` is set. The Vorbis tag is never handed to a writer, so its `Changed` flag stays set and every save after a Vorbis edit ends in that error. The fix is to write the Vorbis tag during `SaveChanges` and stop treating it as unwritable.

I want the Vorbis branch to follow the ID3v2 branch just above it. When `m_tagVorbis->Changed()` is true, I call `SetTagExists(true)` and then `SaveToFile(m_diskFilename)`. On success I call `refreshIdentity()`, because a rewrite probably puts a new file in place of the old one, and the stored identity has to follow it. On failure I pass the message through `fail` with a "Vorbis: " prefix, as ID3v2 does. This block has to run before `reportUnwrittenChanges`, and the Vorbis check has to come out of that function, so a successful write leaves no leftover complaint. The function then only covers WAV INFO, and its comment should say so.

One alternative is to check the container type in `TTaggedFile` and write only for FLAC. I prefer to let the writer refuse files it cannot handle. It already knows what it accepts, and keeping the check in one place avoids a second list that could drift from the first. That means an MP3 with a Vorbis title set on it gets an error starting "Vorbis: The file is neither a FLAC nor an Ogg file". An Ogg file currently gets an error about writing Vorbis comments into Ogg files. In both cases the bytes on disk must stay the same. I'm assuming the writer reports these cases through `LastError` before touching the file; I still need to confirm that in the writer.

There are two edge cases. First, a save that changes nothing must still report nothing, so the write must stay behind `Changed()`. Second, after a successful write `Changed()` has to read false. Otherwise `TagOrFileChanged` would stay true and the file would look dirty after a clean save. I expect `SaveToFile` to clear it, but the test should check it rather than assume.

In the tagged-file unit test, the old combined table that expected a "not written" error for both FLAC and WAV no longer fits. For FLAC, the test should set the title, save, and expect no errors and `TagOrFileChanged()` false. It should then reload the file and check that the comment list reads exactly "TITLE=New" then "ARTIST=Band", which proves the untouched field and its order survive. For an MP3, setting a Vorbis title should produce exactly one error with the "neither a FLAC nor an Ogg" prefix and unchanged bytes. For WAV, the current checks stay as they are: no report when nothing changed, then a single "The WAV INFO changes were not written" error, `Changed()` still set, and unchanged bytes.

The folder-command test that asserted the FLAC error is also wrong now. Running "fromname" with "--vorbis --save" on a FLAC file should succeed with "Saved.", and a JSON dump should show the new title and artist under "vorbis". The failure case should switch to an Ogg file built with the Vorbis test builders. That run should exit with status 1, not print "Saved.", name the Ogg path together with the Ogg writer's refusal message, and leave the file's bytes unchanged.